The vacations attendance report counts days inconsistently. The summary counts only the vacation days that fall inside the chosen period. Each detail row, however, prints the full DIAS of the request. A vacation that crosses a month boundary therefore shows all of its days in every month it touches. Printing December and January one after the other overstates what was taken, and the rows disagree with their own summary. Each detail row should show only the days inside the report's range. The request's dates should still print as they were entered.

Right now LlenarDetalleVacaciones picks out the vacations whose span, FECHA_INICIO through FECHA_INICIO + DIAS - 1, overlaps the range. For each one it writes FECHA_INICIO, FECHA_FINAL, DIAS, DIAS_RESTANTES and COMENTARIOS directly into the MemTable. The summary comes from TdmSueldos::TotalDiasVacaciones, which builds the same span from the start date and DIAS and then clips it with DiasEnRango. The two disagree because the detail's vacacionesDias is raw DIAS and is never clipped. The selection is already correct, so the query can stay as it is. Only the value written to vacacionesDias has to change.

I don't want to write a second copy of "start plus DIAS minus one, clipped" inside the lambda, because two copies of one rule can drift apart. I'll add DiasVacacionesEnRango next to DiasEnRango. It takes the raw QVariants for the start and the days and returns the clipped count. TotalDiasVacaciones will call it, and the detail lambda will call it too, now capturing desde and hasta. That way one definition covers both. The convention it encodes is that DIAS days run from FECHA_INICIO and the return day is not one of them. FECHA_FINAL is never used for counting.

Some edge cases to consider. A vacation entirely inside the range keeps its full DIAS. The query's DIAS > 0 filter still keeps out rows with zero or negative days, which DiasEnRango would turn into 0 anyway. The exit and return dates, DIAS_RESTANTES and the comment stay exactly as entered, so the row still identifies the request. It also stays a single row per request.

For tests, the existing Vacaciones case in cadaReporteEnPdf expects "6" for the Semana Santa request. It should now expect 4, matching "Días de vacaciones: 4". I'll add a data-driven test with ten days from 24 December 2026, returning 3 January 2027. The December range should show 8 in both the summary and the row, and January should show 2 in both. It should also check that NAVIDAD appears exactly once, so that clipping never splits or repeats a row.